When a server change is verified, the read-back of the user's prompt on the server opens its own data-service connection with no owning window. Any waits or message boxes it raises therefore belong to no window, not to the one whose command asked for the change. They should be tied to that window, so the user sees them in the right place while it waits.

Today ReadBackPrompt builds a clsFTP, logs on and asks HeldOnServer what serverName holds, but it never says which window the connection works for. RunServerChange calls it twice. The first call is the checkFirst read before any send, made only when sentFile exists or the change leaves no file. The second call is the read-back after the send, which decides Done or Refused. Neither call knows its caller's window, so the waits during logon and the transfer are owned by nothing. Nearby code is being given the same treatment: msgBox takes the window, CreateConfigHooks pauses on a window, and popCommand ties its waits to one. I want this path to match.

I could have looked the window up from some global active window. That guesses, and it goes wrong when another window has focus, so I pass it in explicitly. Both functions take QWidget *window as the first parameter, which matches the other call sites. ReadBackPrompt calls ftp.setWindow(window) before Logon. RunServerChange forwards the window to both of its read-backs. The header only needs a forward declaration of QWidget. Every caller of RunServerChange must now pass its window, and I still need to find and update them. A null window should probably behave as it does today, but I need to check what setWindow does with nullptr. A test should pin down that both the checkFirst read-back and the post-send read-back receive the caller's window.